The test launcher reports "run finished", "position changed" and "variables changed" through single callback slots. That means only one listener can hook each event, and a second launcher silently takes over the global master-page and variable notifications. I want these notifications to support any number of listeners, and each launcher should react only to its own run. The run tests need to keep counting finishes and position changes through the new mechanism.

Right now the launcher exposes OnFinished as a public std::function, and position and variable changes go through SetOnPositionChanged and SetOnVariablesChanged. Each holds one handler, so whoever assigns last wins. The constructor also writes into the globals OnZmenaVlastnostiPredlohy and OnZmenaPromennych. It tracks the last launcher in masterNotified, and the variable callback forwards to whatever CurrentTestLauncher happens to be. I'm turning the three notifications into Qt signals, which carry the sender pointer, and having each launcher connect to PromenneZaBehu's own signals. A launcher refreshes only when the changed master is its own m_predloha, and reports variable changes only while m_running. That removes the global bookkeeping entirely. It isn't worth keeping the setters as a thin layer over the signals, because they would still only allow one listener.

Every consumer that assigned OnFinished or called SetOnPositionChanged has to switch to QObject::connect. That includes this test file's TestRun and PagesEndCallAndReturn, BehTestu, RecordRun and TfrmRunTime. The tests should still pin down that OnFinished fires once per run and that the position counter advances while the run walks the pages.